The rendering tests for the new bitmap path and the stroke renderer keep repeating the same boilerplate. Each test builds a points curve by hand in a loop, even though the fixtures already provide a curve builder. Each one also checks by hand that the returned rectangle stays inside a 240×180 painting, with the edges written as literal numbers. That is noisy, and the bounds checks break quietly if a fixture's painting size ever changes. I want these tests to reuse the shared fixture support for building curves and checking painting bounds. The tests should stay easy to read and follow the painting's actual dimensions.

Right now the tests in this file each write out a loop that creates a shared PointsSequence<int> and adds every point. The fixtures already offer makeCurve, but it takes a std::initializer_list. The test cases keep their points in a member of a case struct (c.points), and in one test in a local called points. Those are probably vectors, and an initializer_list parameter can't accept a stored container. So the first thing is to change makeCurve to take a const std::vector<osk::Point<int>>&. A braced list still converts to a vector, so existing brace-style callers such as makeCurve({...}) should keep working. Still, I need to check the other callers. The header include also switches from initializer_list to vector.

The OddInputStaysInsideThePainting test and the matching stroke-renderer test both compare rect edges against 0, 0, 239 and 179 by hand. I'll move that into a fixture helper that takes the rect and the destination image. It does nothing for an invalid rect and otherwise expects left and top to be at least 0, and right and bottom to be at most width-1 and height-1 of the painting. The helper uses EXPECT_* macros, so the fixture source needs the gtest include. Using EXPECT rather than ASSERT keeps the non-fatal behaviour of the old checks, and reporting every violated edge matches what happened before. The extra check in this file that left ≤ right and top ≤ bottom is not about painting bounds, so it stays inline under rect.isValid().

The early return for invalid rects matches the old guard, so cases that paint nothing still pass. The failure messages will now point at the helper's line instead of the test's, which is acceptable. The tests themselves don't need new coverage. They should behave exactly as before: same curves, same bounds, with the limits now taken from the painting's width and height rather than literals.